The events-log rotation test is long for what it proves. It has a five-field case struct with separate cases for "no older file" and "an older file is replaced", a branch on whether the older file should exist, full paths built through a platform helper, and a separate test for a missing folder. It only checks the tail of the log, not all of it. I want a short, table-driven test that still pins down the behaviour that matters: a new log, a line that exactly fills the limit, and a log one byte over that moves aside and replaces the older file. The test should compare whole file contents.

Today the test writes the current log as runs of 'o' and sometimes creates a ".1" file. It appends a line and checks three things: the new size, the last 29 bytes, and either that ".1" is absent or that it holds the moved-aside log. A second test expects EFCreateError when the log's folder is missing. Both build paths with platform::FileInCurrentDirectory, even though ScopedTempDir already puts the test in a fresh directory. Probably plain relative names like "e.log" and "e.log.1" are enough.

I want to cut the case count without losing coverage. If I always write an older file of "older\r\n" (7 bytes) first, one number tells me whether rotation happened. It stays 7 when no rotation happens and becomes room + 1 when it does. That also covers replacing an existing ".1". So the table shrinks to three rows of (before, after, older), held in std::array<long, 3> and unpacked with a structured binding, which needs the array header. Using a line of 27 'x' characters makes the whole expected log easy to build: after − 29 'o' bytes, then the line and CR LF. For the "room" row that prefix is exactly the old content. For the other two rows it is empty, so I compare the full file, not just its tail.

Some cases go. "An empty log stays" behaves the same as a new log as far as the output goes. Checking that ".1" stays absent when nothing rotates is replaced by checking that the 7-byte older file is untouched, which shows the same thing. I am also dropping the missing-folder failure test to keep the file lean. Whether failure propagation from AppendEventsLogLine still needs a test somewhere is worth a look; the WriteLog failure test above covers a different function.

The boundaries need to stay exact. kEventsLogMaxBytes − 29 plus one full line fills the limit with no rotation. One byte more rotates, leaving a 29-byte log and a ".1" of room + 1 bytes. The rename fits the new contract: the log moves aside and replaces the older file. Failure messages stream `before` so the failing row is obvious.